Stintkeeper refuses to run against simulators that speak InSim 9 or 10. It only accepts versions 5 to 8, so anyone on a current simulator is cut off. From InSim 9 on, every packet's Size byte counts in units of four bytes, not single bytes. Both reading and sending have to honour that once the version is known. The pit guard feature needs InSim 8 or later. When the simulator is older, it should be switched off with a clear message instead of misbehaving quietly.

Right now `InSimLink::connect` reads the IS_VER reply. It rejects anything `versionAccepted` turns down, with a message naming versions 5 to 8, or version 5 alone when `config.insimVersion` is 0. The link then sends the OutGauge request and frames incoming packets by treating the Size byte as a byte count. Under InSim 9 and 10 that Size counts fours, so framing and every packet we send would be wrong. The accepted range probably also needs widening inside `versionAccepted`, and that still needs a check. The refusal text should say 5 to 10.

I'll let the link hold a size unit, set from `sizeUnitOf(version.InSimVer)` right after acceptance. That way every later packet in both directions uses it. Passing a flag into each builder separately would be easy to miss in one place. `makeOutGaugeRequest` takes the unit. `framePacket` takes `sizeUnit()` when reading, so incoming Size bytes are scaled before framing. The IS_ISI itself goes out before the version is known, and the tests expect it to be sized in fours when asking for 9 or 10. The same connect step turns `program.pitFuel.guard.on` off, with a diagnosis, when the version is below `kPitGuardVersion`.

`programRoutes` now takes the program, because the guard's packets are routed only while it is on. `pollInSim` must build the routes after connect has settled the guard. Tests should pin down a few things. The OutGauge request should carry Size 2 in fours and 8 in bytes. The keep-alive reply, IS_BFN, IS_BTN and the IS_MST batch should all carry sizes in fours. An incoming keep-alive whose Size is 1 should still be framed and answered.